Peak resident memory during engine calls is higher than it should be. Each large buffer is padded up to a whole 2 MiB huge page, so part of its last page is wasted. Memory freed by multi-threaded work also stays resident in each thread's allocator pool through the later stages and calls. Resident memory should follow what the engine actually uses, and results must not change.

Today `allocate_large_buffer` serves requests below `kLargeBuffer` (4 MiB) with plain `operator new`. Larger requests are rounded up by `rounded_to_huge_pages` to a multiple of `kHugePage` and then go to `std::aligned_alloc` with huge-page alignment and an `MADV_HUGEPAGE` hint. That rounding can waste up to almost a full huge page per buffer. I'll keep the 2 MiB alignment, so the body of the buffer can still use huge pages, and round the size only to 4096-byte pages. The tail then takes ordinary pages. I need to confirm that `aligned_alloc` on our targets accepts a size that is not a multiple of the alignment. glibc does. `free_large_buffer` releases with `std::free`, which doesn't depend on the padded size, so that path probably needs no change.

The other cause is glibc's per-thread arenas. Storage freed by threaded work stays in each thread's arena. Capping the number of arenas would make threads contend, so instead I'll add `release_free_memory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. `sigfree` calls it before building its matrices. Tests should check that sizes just over 4 MiB come back 2 MiB-aligned and writable to the last byte, that repeated release calls are harmless, and that engine results are unchanged.